On a desktop, the radio settings dialog looks cramped. Long rows drop their field under the label, and the PTT kind box is squeezed to a short width, which clips its choices even when there is room. I want the desktop form laid out normally, with the PTT choices fully readable. On a phone it should stay as it is now.

Today fitFingers always sets a row wrap policy: WrapAllRows on a phone screen and WrapLongRows otherwise. It also treats deviceBox and pttKindBox the same way, giving both AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. On a desktop, that wraps rows that would fit side by side. It also shrinks the PTT kind box to a hint well below its entries, which are probably short and should just size to their content.

I'll set the wrap policy and the PTT box's adjust policy only when Touch::isPhoneScreen is true, so desktop keeps the form's own wrapping and the combo's own sizing. The device box keeps its limit everywhere, because system device names can be long enough to widen the dialog. On a phone the PTT box gets no explicit minimum length, but with WrapAllRows and AllNonFixedFieldsGrow it probably spans the full width anyway.

A test should check three things. On desktop, the PTT box keeps its default adjust policy and the row wrap policy is not WrapLongRows. On both desktop and phone, the device box stays at 12. On a phone, rows wrap.